Callers that want to walk a bundle's driver video or its played warp prior have to pick the right member, open it, and wrap it in a cursor themselves. They should be able to get a ready cursor straight from the manifest instead. A missing or mismatched member should fail with a clear error.

Today DriverCursor only has the factory `over`, which takes an already opened driver::Source plus lookAhead and history. The member selection and its log lines already live in driver_members.h, as openDriverMember and openPriorMember. So every caller that starts from a Manifest has to call into that header and then hand the source to `over`, and that glue gets repeated. I'll add static `open` and `openPrior` that take a const Manifest&. Each one just composes the member opener with `over`. openDriverMember also takes lookAhead and history, and openPriorMember takes only the manifest. In the header a forward declaration of Manifest is enough. Only the implementation file needs to include driver_members.h.

I won't copy the member logic into the cursor. The header comment will point to driver_members.h and state that std::runtime_error is thrown when a member is missing or doesn't match the manifest. The cursor tests should cover those error messages. The errorOf helper they use moves into the shared test_util so other tests can reuse it.